Today the core stops a run through a process-wide handler pointer. With no handler installed, the core prints "Error #…" to stderr and aborts. A test or fuzz replay has to install a throwing handler, and for long campaigns it also redirects stderr to silence the noise. The core should simply throw its stop code to the calling entry point. That would leave no global state to set or restore and nothing printed from inside the core.

Right now the test helper stopcode sets stophandler to throwingstop, runs fn, catches stopped, and resets stophandler to nullptr. That last step clobbers whatever handler was there before. quietstops goes further: it points the C stream stderr at /dev/null so the core's "Error #6601"-style prints don't flood a fuzz campaign, and it installs throwingstop as well. The program entry installs its own lambda handler that prints and calls failrun. All of this exists because the core's default is to print and abort. Once errorstop always throws stopped{code} and the core never prints, exits or aborts, the global pointer, throwingstop and stopcatch can go. The library calls catch the stop and return a status, and the programs report it as "Error #%x" themselves.

That leaves stopcode as a plain try/catch that returns s.code, or 0 when fn returns normally. quietstops has nothing left to silence, so it goes entirely. Every user of quietstops, stopcatch, throwingstop or stophandler in the tests, the fuzz harnesses and the lib/ entry points still needs a look and an update. The program's runprogram needs to report the error through its status path instead of the handler. Tests should pin down two things: stopcode returns the exact code for each err_ constant and 0 on success, and a stopping input writes nothing to stderr from the core.